Running the voice-command program on a folder that another run is already using should be refused with a clear message. Today nothing is known to stop a second run from starting, and such a run could rewrite the grammar file and the application records while the first is still using them. The second run should say it is "already running", exit with status 1 and leave the first run and its files alone. The folder must be usable again once the first run ends. A program folder the user cannot write to should still work: the applications are heard and started, the run ends normally, and the user is told the grammar "could not be written".

The program keeps its state in files in its folder: the application records in vappcmd.txt, the grammar in temp.txt and the vocabularies under vocab. I see no guard against two runs sharing that folder. A second run would probably rewrite temp.txt at startup or when it ends, undercutting the first. The read-only case is also unpinned. A run there has to get by without the writes it normally makes, and the end-of-run rewrite of the grammar is the most likely place for it to fail or go quiet.

For the single-run rule, the check has to come before anything touches the folder, so that a refused run never rewrites temp.txt. Whatever marks the folder as taken must be released when the owning run exits, or a later run on the same folder will wrongly refuse. The two requirements also interact. If the marker needs something created in the folder, a read-only folder must not make the run fail or think it is a duplicate. I need to check how the ownership is taken when the folder is read-only, and keep the run going there.

The harness needs two additions. As root, permission bits are ignored, so I give QuiboRun an option to drop to uid and gid 65534 in the child before chdir; if that fails the child exits with 125. To prove an application was really started from its stored path, since the simulated window is absent, I keep the indented lines that come before each status line and expose them as effects().

The first test starts a run and confirms it answers "Notes". A second run on the same copy must exit with 1, with "already running" in its errors, and temp.txt must be unchanged. The first run must still answer, end with 0 and leave vappcmd.txt as it was, and a third run afterwards must end with 0. The second test makes the files, the vocab folder and the folder itself read-only and runs as nobody. Saying "Notes" twice must give the status each time and start /bin/true. The run must end with 0 and report "could not be written", with both files unchanged.